In the save-export test for a failed export, the checks that the report and the export files are left as they were sit inside plain if statements. This makes the number of assertions depend on which files exist. I'd like the same conditions checked with assertions that always run, so every case reports the same set of checks.

In the failed-export test, after `Form.reset()`, the test compares the report with `reporttest::Whole(Report)` only when `fs::exists(Report)`. It compares the export with `before` only when `before` is not empty. When those conditions are false, no assertion runs for that file. So the set of recorded checks changes from case to case, and a skipped branch looks the same as a passing one. That is probably what some coverage or check-count tooling objects to: conditional logic wrapped around an EXPECT.

I keep the meaning exactly and move the condition inside the assertion. For the report, the ternary yields `Whole(Report)` when the file exists and `report` otherwise, and the result is compared to `report`. For the export, it yields `before` when `before` is empty and `Whole(Export)` otherwise. Because the ternary is evaluated first, `Whole` is still never called on a file that may not exist. I could split the checks into separate tests per case, but that would reshape the whole loop for no real gain. The existence check on `symlink_status(Export)` stays unconditional and unchanged.